The table-driven tests give their case rows as bare positional triples packed several per line, such as {"True", false, false}. A reader cannot tell which boolean is which without scrolling up to the struct. The cases should name their fields and sit one per line, so each expectation is readable on its own and easy to review.

In MainSectionValuesThatDoNotRead, the local Case struct has a value string and two bools, before and after. The eight rows fill them by position, four to a line. Before and after have the same type, so swapping them in a row compiles silently and makes the test assert the wrong thing. The Switch table in the Readings tests has the same layout with text, def and value. I'll convert both together so the style stays consistent.

I'll use designated initializers in declaration order, for example .value, .before, .after. That means the project probably needs C++20 or a compiler that accepts them as an extension, which I still need to confirm in the build settings. A comment per column or a helper constructor would also work, but those add noise or can drift, and the compiler checks the field names. Each row must keep exactly the same data and order, including the two empty-string rows in Switch. The loops and assertions stay untouched, so behaviour is unchanged, but passing tests alone cannot show the conversion is faithful.